The main menu's ticket history entry still only says it is not yet available in this version. Staff need a working history screen for recorded tickets, including a way to correct a ticket's payments, without losing the ticket's payments if they back out.

Today the payment screen's correction mode assumes the caller has already zeroed and deleted the ticket's T_PAYMENT rows and passes the total in. A history screen built on that would empty a ticket before the user has decided anything, and closing the dialog would leave the ticket with no payments. So I am making prepareCorrection take only the order. It shows the recorded payments and the total and keeps BtnClose visible. The correction is entered as reversing and replacing lines, and nothing is written until Enregistrer. The payment test pins down several things: the recorded row, a 0.00 remainder, no write before saving, an untouched ticket after reject, a refused incomplete save, three flagged rows summing to 25, and a receipt showing the -25.00 line.

With history built, mainmenu3 opens a real screen instead of the "pas encore disponible" message. The room-screen test has to skip button 3 like 2 and 4 and expect three messages instead of four. The first message still starts with "Le catalogue des articles".